With GCC, the AVX-512 VNNI correlation loops run well below what they should: at every step each accumulator produced by a multiply-add is copied out of its register and back. That doubles the load on the vector ports the multiply-adds need. Accumulators should stay in their registers, with results unchanged and the portable test build still checking the same lanes.

Today Ops::Dot in the shared AVX-512 ops header returns the result of _mm512_dpwssd_epi32 directly. GCC is free to place that sum anywhere, and it chooses to move each VNNI sum out and back at every step. I can't write inline asm in this header, because it is compiled two ways: inside CorrelationKernel.cpp's AVX-512 target region, and in the kernel tests over a SIMDe model. So the header calls an InPlace(v) that each includer defines before including it. The kernel's version is an empty asm with a "+v" constraint, which ties the value to a vector register. The test version returns v unchanged, since it only hints the compiler. I'll note InPlace next to LoadPair in the header's comment listing what must be defined first.

A standalone Ops with its own Dot gets the same asm barrier inline. The barrier emits no instruction, so the sums must stay bit-identical. The existing kernel tests should still pass under the model. A check of the generated inner loop should show no register-to-register or spill copies around vpdpwssd.